When a conversion fails, the user sees only "Conversion Error" and never why. The encoder's own error output should give the reason, such as a missing input file, a full disk or a missing encoder. For that, the child-process runner must report every non-blank error line, not only the last one.

Right now RunChildProcess can only keep the last non-empty stderr line, and it does that when keepLastErrorLine is set. RunEncoder gets nothing back but whether the child started, an exit code and the output file size. To turn FFmpeg's error lines into a reason, I want a callback in ChildOptions that receives each line holding more than blanks. A caller could set keepLastErrorLine and parse the single line it gets, but that loses earlier lines, which may be the useful ones. So I pass the callback into LastErrorLine, which already splits and trims lines. Setting either option opens the error pipe.

The test should pin down several cases. Blank-only lines are skipped. Trailing blanks are cut. A bare carriage return splits lines. A final chunk with no line end is still flushed by finish(). Stdout lines never reach the error callback. lastErrorLine still matches the last line handed over.